AlgorithmSet repeats the same "is this type prepared, then switch on algorithmType" block in every method that forwards to the current program type. Adding a type means editing each copy, and it is easy to miss one. The forwarding should live in one place.

Today setProgram, setSize and reset each check typeIsPrepared(algorithmType) and then switch over cases 0, 1 and 2 to call the same method on type0, type1 or type2. Any other method that forwards to the current type, probably process, likely has the same block. The header comment says adding a type takes one case in each dispatch, so the cost grows with every forwarding method. I want one private member template that takes a callable, runs the typeIsPrepared check and the switch once, and calls the callable on the matching object. Each caller then becomes a single generic lambda. A virtual base or a pointer to the active type would also work, but it adds indirection on the audio thread for three fixed members. A template keeps each call static and noexcept, with nothing allocated.

The helper must also serve callers that return a value. So it deduces its result from fn(type0) and returns a value-initialised Result when the type is not prepared or algorithmType is out of range. For void callers this is simply a return with no call. It only needs defining in the source file, since only AlgorithmSet's own methods use it. prepare and setNamedProgram still touch every type, so the header comment should list them as places a new type must be added. Tests should check two things. Each type still receives setProgram, setSize and reset exactly as before. An unprepared type gets no call, and a value-returning caller gets a default, zeroed result for it.